Every test fixture builds the sample installation in its own way. Each one fills in the generator options, checks for an error and works out the archive and folder paths by hand. This duplication drifts between tests. The tests should share one way to lay out a sample site and to name its parts.

Today the Installation constructor fills in an mksample::Options by hand: dir, firstYear 2023, years 2, the given rows, and one PDF per month. It then calls makeInstallation with an error string and throws runtime_error if that fails. It also defines generation(), which joins yearFolder(year) with "BKDB<year>_No<k>.LZH". The pass tests, the stage-two end-to-end test and the Jet round-trip test each repeat the same options setup and their own path helpers. The naming differs between them (BKDB vs BKPDF), so a single copy can go wrong without anyone noticing.

I want the fixture's directory to be a shared sample-installation object. It builds itself from a designated-initializer option set and returns a result that carries a message. The constructor becomes a single build call that still throws on failure. The local generation() helper goes away in favour of the shared dbGeneration or pdfGeneration naming. I need to check that callers of Installation::generation now reach the shared one, and that dir_ has the new type in the header. Other fixtures lose their duplicated environment and press-start code too. A test should confirm that the built tree and the generation paths match what the old helpers produced.